Quitting during a sync pass ends the program at once, without waiting for the worker. That shutdown path cannot be tested today because the function that ends the process is private to the file. A test should be able to end the process while a worker is busy reading a listing and see a clean exit with the given code.

Right now `end_process` sits in the anonymous namespace. It flushes the standard streams and calls `std::_Exit(code)`, and nothing outside the file can call it. I only need to move it out into `orvix::shell` and declare it where a test can include it, probably the run header. The long comment about cutting off queued or running tasks goes with it. I am not adding a separate test-only hook, because the point is to exercise the exact path "Quit" takes. The definition will drop `[[noreturn]]`, so the declaration has to carry that attribute; I still need to check that.

The risk I want pinned down is this: `_Exit` skips static destructors. So the patterns the sync keeps for the process's life must still stand while a detached thread is inside `sync::read_multistatus`. The test builds a listing of 2000 responses and starts a detached thread that reads it in a loop. It waits until one read has finished, calls `end_process(3)`, and expects `ExitedWithCode(3)` under the threadsafe death-test style.